The disassembler's listing pane is a general-purpose rich-text editor. To keep a listing of tens of thousands of lines usable, it is coloured lazily: an object watches the viewport's paint and resize events, tracks which lines are already coloured, and disconnects the highlighter from the document. This machinery is fragile and still goes through the whole text document. The listing should be shown by the lighter read-only listing view. Its key words must still appear in bold green and its constants and objects in bold orange, exactly as the preview pane shows them.

Today DissHighlighter is a QSyntaxHighlighter. Its constructor builds two QTextCharFormats, bold green 0x008000 for key words and bold orange 0xFF8000 for constants and objects. highlightBlock walks the line, cuts it into word runs with isWordChar, asks wordKind for each run and calls setFormat with one of those two formats. Next to it sits LazyColouring. It disconnects the highlighter from the document's contentsChange and keeps a vector of coloured flags per line, which it clears on any real change. It installs an event filter on the TextPane viewport and, on Paint or Resize, calls rehighlightBlock for the visible lines that are not coloured yet. It also has to guard against the pane being half destroyed, with a qobject_cast check in the filter.

The listing pane, SynEdit1, is turning into a ListingView that holds the listing as shared TextLines and paints rows itself. That view has no QTextDocument, so a QSyntaxHighlighter cannot colour it. Laziness also stops being something I have to add: the view only paints the rows in view, and it can ask for colouring per row at paint time. So LazyColouring, with its event filter, its coloured_ bookkeeping and its reentrancy flag, has nothing left to do. I delete it, along with the QEvent, QTextBlock and textpane includes it needed.

What the view needs is the same colouring expressed as plain data. I add a static colourRuns(QStringView, std::vector<ColourRun>&), which the form hands to setColouring as a function pointer. It pushes {start, length, colour, bold} for every word whose wordKind is not zero, green for kind 1 and orange for kind 2, always bold. The ColourRun type comes from the listing view header, so the highlighter header includes that header instead of forward-declaring TextPane.

I considered keeping highlightBlock as it is and writing a second, parallel scanner for the view. I rejected that because the two would drift. Instead highlightBlock becomes a thin adapter: it calls colourRuns and turns each run into a QTextCharFormat with that foreground and a bold weight if the run is bold. With that, the stored keyFormat_ and constFormat_ members go away. The preview pane, SynEdit2, is still a TextPane and keeps a real highlighter. In the form the remaining highlighter pointer is now named SynAnySyn1 and attaches to SynEdit2's document, and the pointer names in the form's header probably need a look.

There are a few edge cases to keep in mind. An empty line yields no runs. Positions are qsizetype in ColourRun and are cast to int only where setFormat wants them. wordKind already rejects words of lengths other than 2, 3 and 7 cheaply, and that matters more now that the view calls colourRuns on every painted row. The colours are function-local statics, so no QColor is built per call.

For tests, the existing WordsOfTheListsOnly cases should also run through colourRuns. They should compare start, length, RGB and bold against the same expected spans, which pins the two paths to identical output. The run test that used to inspect block layout formats has to look at the view's pixels instead, checking that the "OK" on the L_JSR label row is painted green. It should also check that a second run colours its new text. The layout test should cover the view's gutter width of 124, its white gutter colour, its font size of 9 and its row height of 16.